The CLI's --syllables option and the web page each read syllable counts their own way. The page's reader accepts only comma-separated numbers, with no ranges and no bounds, and can throw on bad input. One shared, strict reader is wanted so both accept exactly the same text.

Today the command-line tool has a local ParseSyllables built on strtoul. It checks only that each item starts with a digit. It bounds only the last count against 1000, but it also rejects a first count above the last, so a huge first count in a range does not get past the check. It can also add counts to the vector before rejecting a later item. The web side's SetOptions splits on commas and calls std::stoul. That means "1,3-4" is read wrongly, and an empty item or a non-number throws. It also casts any int straight to ResultOrder. I am moving the parsing into a library function next to SyllableCount. It reads digits by hand and fails as soon as a running count passes 1000, which also keeps the arithmetic from overflowing. It rejects signs, spaces, empty items, and ranges whose last count is below their first. It collects counts into a local vector and appends them only on success, so the caller's vector is left untouched on failure.

Both callers then switch to it. The page treats an empty or bad value as "every count" and maps an unknown order to file order. Tests should pin down the good forms ("002", "3-3", "998-1000") and the rejected ones: "1001", a 20-digit number, "4-3", "1-2-3", stray commas, signs and spaces. They should also check that the vector keeps its earlier contents whether parsing succeeds or fails.